The findings CSV and the report both write their bytes and close their files through code that is copied by hand. Each write checks that every byte went out, captures errno, and raises a named failure, a full disk included. Each close clears earlier errors, flushes, closes, and raises if anything remains. The copies can drift apart, so a fix made in one writer can be missed in the other. Both files should keep today's behaviour exactly: the same failure messages, the same stop-on-error semantics, and the same guarantee that the content is complete on disk when the file closes. That behaviour should be defined in one place.

Today FichierConstats::ouvrir and FichierConstats::ecrire each build a QByteArray and reset errno. They write it to flux_, and on a short write they pass the captured errno to EchecFichier with "Impossible d'écrire dans le fichier de constats". FichierConstats::fermer moves flux_ out, calls unsetError so that an already-reported write failure is not blamed on the close, and flushes while capturing errno. It then closes and raises "Impossible de fermer le fichier de constats" if the flush failed or the file still carries an error. Rapport::EcrireRapport and Rapport::FermerRapport repeat the same sequence step for step, with their own messages.

I'm pulling these into two free functions next to CreerFichierNeuf in the shared header. EcrireOctets takes the file, the bytes and the action message. FermerFichier takes ownership through a unique_ptr, so the member is emptied before anything can throw, just as the local move does now. I could have made a small base class for the two writers, but they differ in encoding (UTF-8 with a BOM against Windows-1252) and in how they count lines. Free functions keep each class in charge of its own state while the byte-level checks live in one place. The callers keep their null check on flux_. Rapport still returns early from EcrireRapport when there is no stream, and FermerFichier assumes a non-null file.

Edge cases to keep intact: errno is read right after write or flush, before anything else can overwrite it. lignes_ is incremented only when EcrireOctets returns normally. A second fermer must do nothing. Tests should check that a short write (a full device) raises the exact per-file message, that a failing flush at close raises the close message, and that after a failed write the close does not report again when nothing is left.